brlform can only lay out the text as it stands. There is no way to have it translated into Braille (a German grade or a liblouis table list) before it is formatted into .brl, .brf or .pef output. Users want to pass /T: on the command line and get translated output. A table that cannot be loaded must be refused before any output is touched. Any characters the tables have no rule for should be reported once at the end, with correct counts.

The Braille file writers hand the job to FormatPagesTo with only the layout and the cell sink. WriteBrf takes just the BrailleCode, so nothing reaches the layout stage that could translate the text. I'm giving BrailleFileSettings a Translator pointer, null meaning the text as it stands. I'm also passing the whole settings struct to WriteBrf rather than adding one more parameter, so both writers read Code and Translation from the same place. They forward settings.Translation to FormatPagesTo, and SaveOutput gets the translator the same way. The pipeline opens the translator once, after the command-line check of the tables, and owns it.

The awkward case is PEF to a device or pipe. There WritePef runs twice: first to compute the identifier hash with no file, then to write. Because the translator counts unruled characters as it goes, the first pass would double every count that the final notice reports. So I call ForgetUnruled between the passes, and only when a translator is present. The BRF path and the seekable PEF path each format once, so they need no reset. A test should write PEF with a translation to a non-seekable output and check that UnruledTotal matches a single pass. It should also check that BRF and PEF output without /T: stays as before, and that a translated BRF actually reflects the translation.